Today a recording is written in one pass, and its index is only placed at the front when the file is closed. Until then the file does not play. A killed process, a crash or a full disk therefore loses the whole recording. We want an opt-in mode for a file, chosen when it is opened. In that mode the file on disk always plays up to its last complete piece and survives a kill or a full disk. A clean stop must still produce the usual faststart file. Separately, a failed open should not leave an empty file behind.

Right now Init stores the params and calls InitFile. InitFile allocates the output context, opens the byte stream, creates the streams and writes the header with "movflags" = "faststart". Write pushes each packet through av_interleaved_write_frame and, if the AVIO context reports an error, sets m_state to -1 and treats the file as lost. Release writes the trailer, and that is where the faststart rewrite moves the moov to the front. Before that point the file has no index at all, which is why an interrupted recording is unusable. Also, when avio_open succeeds but stream creation or the header fails, InitFile just returns -1 and leaves a file on disk that may be 0 bytes.

The cause is the layout. A faststart MP4 is only valid after its trailer. I want the fragmented layout instead, "frag_keyframe+empty_moov+default_base_moof", so every complete fragment is playable on its own. Fragmenting alone is not enough, though. AVIO buffers, and the kernel buffers again. So after every write that moved avio_tell past the last synced offset, I avio_flush and then fdatasync. That keeps the on-disk file as the header plus complete fragments. AVIO doesn't expose its descriptor, so I open the path a second time with O_WRONLY | O_CLOEXEC just for syncing, and keep it in a UniqueFd. If the context has no file of its own, I simply turn crash-safe off. I record m_syncedBytes as the boundary of the last good state.

On failure, either pb->error or a failed sync, I don't call the file lost. I drop the format context, which may flush a partial tail. Then I ftruncate the sync fd back to m_syncedBytes, sync, and log whether the cut worked. The file still plays. On a clean Close, the crash-safe path writes the trailer (the last fragment) and syncs. It then closes everything and hands the path to FinishFragmentedFile from the new finish module, which rewrites the file into faststart. If the rewrite fails, the fragmented file stays and Close returns kFailed. The CloseResult comment needs updating to say so, and the thread's callback contract has to say m_onDone arrives only once the rewritten file is in place.

For the open cleanup, a `fail` lambda cleans up only once avio_open has created the file. It resets the context, the sync fd and the stream pointers, then unlinks the path. That covers the sync-fd open, stream creation, header write and first header sync. Resetting the context before unlink matters so nothing writes after removal. Release also has to reset m_syncFd and clear m_crashSafe, so a later plain Init doesn't inherit them. Init resets m_syncedBytes per file.

There are edge cases to keep in mind. SyncFragments returns early when avio_tell hasn't moved, so writes that only accumulate into an in-memory fragment don't cost a sync. The "moved" check compares against the last synced offset, not "bytes grew", which should be fine since the muxer only appends here. WriteSilentAudio still runs before finishing, so it ends up in the last fragment. A sync failure after the header goes through fail and removes the file, while a sync failure during a write goes through the abandon path. The abandon path sets m_state to -1, so Release won't try the trailer again.

Tests should pin several things. A killed child process must leave a file that ffprobe, a full decode and castvault-verify accept, up to whole fragments. A full disk, using a small mount, must leave a truncated but playable file and report -1. A clean stop must give a moov-before-mdat file whose samples match a plain recording sample for sample. A failed open must leave no file. While recording, the file must show moof boxes.